Radian-to-degree conversion for glRotatef is written out by hand in several rendering files, and each keeps its own pi constant. The debug draw's transform axes and the cameras should share one conversion. Duplicated pi literals risk drifting apart and clutter the GL calls.

DebugDraw::DrawTransform recovers the heading with std::atan2(xf.q.s, xf.q.c). It then scales the result by 180.0f / pi using a file-local constexpr pi of 3.1415927f. FollowCamera::apply does the same arithmetic with its own function-local pi. I want one shared degrees() helper in a small angles header that both files include. That removes the per-file pi, and the glRotatef calls read as what they mean. The result should match the old expression to float precision, provided the helper uses an equivalent pi value. I'll check that when writing the header.

Once pi is gone from this file, I need to confirm nothing else in it still references it. circleVertexCount-based circle drawing is a likely spot, since it probably computes 2*pi/count. If it does, it must take pi from the shared header instead. A useful test checks degrees() at 0, pi/2, pi and -pi against 0, 90, 180 and -180.